Restore and delete should act only on a copy made from the entry's own source. Today that is guessed by comparing catalogue entries' backup paths. The guess ignores other entries whose source is on the same drive, and it cannot tell which source was copied last. Restore can refuse a legitimate copy, and delete does not check ownership at all.

Right now CopyOfAnotherSource walks the catalogue and skips the entry itself. It also skips any entry with an empty source, and any entry whose source's first two characters match ours by SamePath. For each entry left, it reports any overlap between that entry's backup path and ours: equal, or one inside the other. The comment already admits the flaw: it cannot tell whose copy is actually there, since a folder copy can mix both sources, so any recorded overlap counts. Restore relies on this. Delete only uses OtherEntryRecordingCopy, which stays as it is.

I want ownership recorded and checked directly, in its own copy-owner module. Restore will ask whether the copy is its own. Delete will refuse through a separate check and forget the owners once the copy is gone. With that in place, CopyOfAnotherSource and its Overlap helper have no purpose here, so I'm deleting both. I still need to grep for any remaining callers. Tests should pin down a few cases. Restore must refuse a copy written by a different source, including one on the same drive that the old skip let through. It must still accept its own copy when the name matches the source's last part. Delete must refuse another source's copy.